When a device is waiting in its boot loader, connecting by device number goes wrong. Device numbers count boot-mode devices first, so number 1 should reach the normal-mode device behind a boot-mode one. Today the connection reads that device's ID but then opens a different device, or none at all. Connecting by number should reach the same device whose ID was read, whether or not a boot-mode device is attached.

`USBSeqDriver::open_once` passes its `index` straight to `zorbel::open_device(DEVICE_KIND_NORMAL, ...)`. The connection and the lookup by hardware ID hand it a device number, which counts boot-mode devices first. The open call takes a normal-mode index, which skips them. With one boot-mode device at number 0 and a normal device at number 1, the ID comes from the right device, but the open asks for normal index 1, which does not exist. I would rather convert inside `open_once`, as Get_Zorbel_Info does, by subtracting `zorbel::count_boot_devices_on_bus()`, than change every caller to pass normal indices. The callers all speak device numbers, so one conversion point keeps them consistent. That count needs the hub-walk header. If the device number is below the boot count, it names a boot-mode device, and I return nullptr. With no boot-mode device the number and the index agree.

The current `FailedOpenGivesTheClaimBack` depends on exactly this mismatch to make the open fail, so it has to find another way. I'll use one normal device with `open_retries` set to 0: the ID reads, every open attempt is used up, the claim comes back and `stopped()` holds. A new test should pin down the fix itself. With a boot device 'A' and a normal device 'B', `start(0)` fails, `start(1)` succeeds and holds B's claim, a pipe opens and releases, and `stop` succeeds.